When the disk fills up while a long received text is being written to the session log, the error box opens in the middle of the text. The box's loop keeps receiving, so the next text lands inside a line that is only half taken in. Triggers then see broken lines, and the screen shows them too. On top of that, if the settings cannot be packed either, the player gets two boxes for one failure. The failure should be told only after the whole text is in, so that later text starts a line of its own. It should also take one box, which says the settings could not be saved.

Today `uTextBox::AppendText` runs `ProcessText` under `Guard`. When the log write fails partway (error 57 from `uTextBox`), `cErrors::RaiseError` queues the failure and, if no box is open, shows it at once. That box runs a loop that still delivers received text. The text arrives through `AppendText` while the first text is only part processed, so it joins the unfinished last line. Separately, `Report` calls `SalvaSettings(false)`. When packing fails, that call shows its own "Errore 75" box before the reporter's box, which already says the settings could not be saved.

The reporter already knows how to make failures wait: while a box is open, new failures queue in `told`, and equal ones are counted once. I want the same waiting during a text. So I add a `held` counter to `Reporting` and pull the drain loop out into a `TellWaiting` helper. That helper does nothing while a box is open, while anything is held, or when nothing waits. `HoldBoxes` and `ReleaseBoxes` are static on `cErrors`, and `AppendText` wraps its `Guard` call with them. I could instead defer only inside the log writer, but any failure met during `ProcessText` has the same problem, and a counter reuses the existing queue, dedupe and `kMaxWaiting` rule. It is a counter, not a flag, so nested appends work. `ReleaseBoxes` decrements only when above zero and then drains. An append made from inside an open box releases with `open` still true, so it shows nothing, and the outer loop picks the failure up. The release is not RAII. That is fine only if `Guard` swallows what `ProcessText` throws, and I should check that it does.

For the double box I give `SalvaSettings` a `Quiet` parameter. It sets a thread-local `tQuiet` that `ShowFailure` honours, and a small destructor restores the earlier value, so an outer quiet request survives. `Report` passes quiet, because its own box reports whether the settings were saved. The `ErrorReporter` test that expected two boxes now expects one, and the text of that one box stays the same.

The new view test forces a real failure. It sets `RLIMIT_FSIZE` to the log's current size and ignores `SIGXFSZ`, so writes fail instead of killing the process. It sets `gSettingsOut` and leaves a `config.ini` around, then appends 400 lines, well over `kLogInPieces`. The box handler records the text and appends "seconda\r\n", standing in for the box's loop. The limit, the signal, `gSettingsOut` and the handler must all be restored afterwards.

The test should check several things. Exactly one box appears, and its text starts with error 57 in `uTextBox` and the "could not save" wording. The log is closed. "seconda" sits alone on the last full row, is followed by an empty row, and appears once. "riga 400" is present. The trigger on "seconda" fires once and sends "vista\r\n", which proves it saw a whole line.